A history command for velmora-cli shows the runs kept in a --record, either as a table or as JSON Lines. When that record cannot be opened, read or written, the command needs its own documented exit code. Scripts should be able to tell a record failure apart from a usage error or a failed programming step. The exit-code help has to list this code and mention history.

The ExitCode enum runs from kExitProgrammed up to kExitSomeBoardsFailed at 7, then jumps to kExitStepFailedBase at 10 and kExitSignalBase at 128. kExitCodeMeanings is the table that, probably through the exitCodes footer, each subcommand's --help prints. The success row says "info, ports: done", so it does not cover history. The command-line parser now accepts history with a required --record, which is an SQLite path or a PostgreSQL URI. HistoryCommand can fail on that record in ways that kExitUsage does not describe. I add kExitRecordFailed = 8, which fits in the gap below the step base without shifting the step or signal codes. I give it a row in the table and add history to the success text. I do not reuse kExitUsage, because a bad path or an unreachable database is not a command-line mistake, and callers want to retry or report it differently.

HistoryCommand and the record code still need checking to make sure they return 8 on every open, read or write failure, and not some other code. Tests should pin down the value 8. They should also check that the help footer lists code 8 with its text, and that a missing or corrupt record makes history exit 8. An invalid --serial is rejected by the option's validator, so it should probably still exit with the usage code.